The benchmark program reports timings for reading field files, writing the heavy DXF and drawing charts. It has no figure for CP932 conversion on its own, so it cannot show what share of those totals the encoding step costs. It also cannot show how our conversion tables compare with a reference implementation. I want the benchmark to time CP932-to-UTF-8 conversion over the heavy survey's field files and UTF-8-to-CP932 conversion over the heavy DXF text. Each should be timed both with our code and with glibc's iconv, so that regressions and gaps against the baseline are visible.

Today Run builds the heavy survey, composes its DXF text once, and times writing those bytes with Figure("dxf_write_bytes_ms"). The existing field-file figures cover reading from disk together with conversion and parsing, so any cost of the CP932 tables is buried in them. The figure I want measures only the transcoding, with the input already in memory. For the read side, that means concatenating the bytes of every file in heavyFiles into one string before timing starts. For the write side, dxfText is already at hand right after the DXF write figure, so that is where the new call belongs.

For each direction I run our converter, Cp932ToUtf8 or Utf8ToCp932, against an iconv wrapper kept in its own header next to the benchmark. I run each pair through InterleavedMediansMs rather than two separate Figure calls. Interleaving means drift in CPU frequency or cache state hits both sides alike, so the comparison between our tables and iconv stays fair. Utf8ToCp932 returns an optional, since text may hold characters CP932 cannot encode, and the iconv wrapper probably does too. I take value_or("") there. The DXF text should convert cleanly, but I do not want a failure to crash the benchmark.

I add each output size to a sink and print it along with the input sizes in MB. That gives some assurance the work is not optimised away. It does not let a reader see that both sides produce output of similar size, since one sink sums both sides. The four figures get names that follow the existing _ms convention. The function honours Wanted, returning early when none of the four is requested, so reading and concatenating the files is skipped. After measuring, it reports only the wanted ones. Both pairs are measured even when only one figure is asked for. That is wasted time, but simpler than splitting the interleaved pairs.

The function needs fstream and iterator for reading the files, the project's cp932 header, and the iconv header. The bench script must link against glibc's iconv, which is probably already part of libc on the target. This is not a test, so nothing asserts equality of outputs. A real test elsewhere could compare our tables with iconv over the same input, but here the printed byte count is the only check.